The error-log window tests only exercise a fake link whose log file the test writes by hand. Nothing checks that the window works against the real link. Nothing confirms that a cleared log shows just the five column headers, or that the window picks up entries the link writes while it is open. Nothing confirms that the log file lives in the user's data folder, or that turning error logging off or on in one link instance is seen by every other instance. These are the behaviours the Advanced menu's Open/Clear/Log Errors items rely on, and they should be covered by tests.

Today ErrorLogTest builds frmErrorLog over a fake link and feeds it a hand-written TAB-separated log, starting with the kHeader line. That tests the window's parsing but never the RelaywickLink itself. The window could read the wrong path, miss appended lines, or disagree with the header the link writes, and the suite would still pass. I want two tests that use the real link.

For the first test, I clear the log through a throwaway RelaywickLink, then open frmErrorLog with a fresh RelaywickLink, window id 1 and a MsgInterface hub. I compare the model's header texts joined with tabs against ErrorLog::Header(), not against kHeader. That way the window and the link's log writer are checked against the same source of truth. I also assert exactly five columns and zero rows. Then I append one entry through ErrorLog on ErrorLog::PathIn(DataFolder()). This writes to the same file the link uses, without going through the window. I wait with QTRY_COMPARE_WITH_TIMEOUT for the row count to reach 1 within 5000 ms, because the window follows the file asynchronously. Finally I check the request type, status code and message cells. The severity cell I leave alone for now.

The second test checks that ErrorLogPath() starts with the fixture's fresh home path, so the log stays in the per-test data folder and never touches a real one. It then switches SetLogErrors off on one instance and reads LogErrors() from a new instance, and does the same switching it back on. That pins down that the switch is stored as shared state and not per object. It also restores logging to on, so later tests start from that state. The test needs includes for app_paths, link/error_log and relaywick_link. I also update the class comment to say the window is tested over both the fake and the real link.